The production-line flashing logic — running several devices side by side, recording each one's end, and naming devices by where they are plugged in — is tied to the command-line front end. Its types and helpers can't be used without pulling in CLI code. This blocks reuse by other front ends and, probably, adding a station name to the flash record. It should stand on its own, with the CLI keeping today's behaviour.

The DeviceFlash header in the CLI namespace declares PlaceOf and the FlashedDevice struct itself. That struct holds the interface info, the optional serial, the version before, the start and end times, and the UpdateResult. The flash record, the JSON helpers and the multi-device runner also sit under cli, so anything else that wants to flash a line of devices has to depend on the terminal layer. I am moving this model into a line namespace, including FlashedDevice, PlaceOf, the production-line runner, FlashRecord, Json and OpenErrorText. The CLI is then left as a view over it.

Here I include line/ProductionLine.h and bring FlashedDevice and PlaceOf in with using declarations, the same way OpenErrorText and Json are handled elsewhere. That keeps every caller in cli compiling unchanged, so I avoid renaming every use site. cli::UpdateDevice keeps its signature but now wraps line::UpdateDevice. Its comment shrinks to match; the following-into-bootloader detail moves to the line side. The cstdint and optional includes go with the struct.

Tests should confirm that the JSON output and the record entries are unchanged. They should also confirm that PlaceOf names devices the same way as before.